Callers of the QUELT engine can manage cursors through the C API, but they have no way to recompile an edit's logic or to check QUELT source. Today a tool cannot store freshly compiled text for an edit, keep its field, message, message-text and lookup-table pivot rows in step, or read back the errors and warnings with their line numbers. It also cannot change a field's local name. We want these operations exposed as exported functions with clear result codes. A failed recompile must leave the metafile unchanged. These operations matter because edit-authoring tools depend on them.

The public header today ends with the parameterized-cursor functions: reset and release. Nothing in the C interface reaches the compiler. I am adding an "Edit logic" section of exported declarations. Each wrapper forwards through `forward(smfID, ...)` to a new `TSMF` method, in the same style as the cursor wrappers. The real work lives in `TSMF`. The helper declarations suggest the split: `recompile_edit_logic` does the work, `store_compiled_logic` writes the result, and `update_edit_fields_pivot`, `update_edit_messages_pivot`, `update_edit_errors_pivot` and `update_edit_tables_pivot` maintain the pivot rows. `find_column` also gains a `base` parameter, so its call sites need updating.

The result codes need to be precise because callers branch on them. Recompile returns 0 on a clean compile and -3 when there are warnings. It returns -2 on errors, in which case the compiled text is emptied but the pivot rows are kept, and -4 for errors plus warnings. It returns -1 on failure, and after -1 nothing may have changed. A tag that no edit has returns 0 rather than an error. I am documenting that because it is surprising.

Rather than returning arrays across the C boundary, I expose a count-and-index pattern. Two functions, `Qb_CheckSyntax` and `Edit_RecompileEditLogic`, leave the compile state behind. The count function takes a selector letter: 'F' for fields, 'T' for tables, 'M' for message numbers and 'E' for message texts. An unknown letter sets the count to -1 and raises an engine error. The indexed getters count from 0 and return -1 when the index is out of range. The message kind is the letter of the built-in that uses the message: 'E', 'S', 'W' or 'A'. The error and warning text format is "Line " plus the line number in four columns, then ": " and the message. Callers parse this, so it must be stated. `UpdateAllAccessField` only accepts RL_Fields/LocalName, in any letter case, and returns -1 for anything else.

Tests should pin down the exact stored compiled text for a realistic piece of logic. They should check that fields still in use keep their old FieldOrder while new fields follow, and that IsMultiField is set correctly. They should cover the message, error-text and table pivot rows, and the 0/-3/-2/-4 codes. Finally, they should check rollback on -1, with no engine errors left after a clean compile.